After the redacted copies of a batch go onto the clipboard, the image part is the first copy in the list whose extension is an image type. In a mixed batch that is often the wrong picture, for example a file screenshot or a dropped file instead of the clipboard screenshot the user just took. X11's clipboard holds only one image, so it should be the redacted copy of the clipboard screenshot the user copied most recently. When no clipboard screenshot in the batch produced a copy, no image should be placed at all, and every copy should still go on as a file.

Today `ClipboardScreenshot::copy` takes only the list of copies. It walks the list, checks each file's MIME type by extension with QMimeDatabase, and takes the bytes of the first one whose type starts with "image/", is readable, is no larger than kMaxImageBytes and is not empty. The image on the clipboard therefore depends only on the order and the types of the files. A batch can hold file screenshots, files the user dropped in, and clipboard screenshots, and the first image in that order is an arbitrary choice among them. What the user expects to paste is the cleaned version of the screenshot they copied last.

I will split the decision out of `copy`. A new `imageCopy(batch, entries)` looks at the Pile items and the TrayEntry results. It skips items that are not `fromClipboard`, finds the entry whose `original` lexically matches the item's url, and skips items with no entry, for example where redaction failed and nothing was made. Among the rest it keeps the one with the latest `last_write_time`. It uses that time and not the position in the pile because a restored pile can come back in a different order. A save only happens while its screenshot is still on the clipboard, so the last one saved is also the last one copied. Ties go to the later item, and so do unreadable times: when an item's time cannot be read, that item replaces the current choice and clears the stored time, so the next item with a readable time wins again. `copy` then takes an explicit optional `image` and only checks that path's type, size and contents. If any check fails, or `image` is empty, the files are still written, just with no image. Letting `copy` work out the answer from types would keep mixing two concerns, and the file-type guess is exactly the bug.

Edge cases: two clipboard screenshots saved in the same second must resolve to the later item. A clipboard item whose copy is missing must not hide an earlier one that has a copy. A batch with only file screenshots or dropped files returns nothing. An empty batch returns nothing. The path match uses `lexically_normal` on both sides so small differences in spelling still match.

Every caller of `copy` has to pass the new argument. The watcher test now passes `std::nullopt`. The real caller that finishes a batch probably needs to call `imageCopy` with its batch and entries, and that still needs a look. The header comment has to describe the new rule, and the header now includes Pile.h and TrayEntry.h.

In this test file, the copy test gets a new name and a new setup: three files with the chosen png last and another png first, and it checks that the chosen bytes are used while all three files are listed. It also checks that a pdf passed as the image gives no image type, and that an image-typed file in the list with `std::nullopt` as the image gives no image. A new table test builds piles from short codes: f for a file screenshot, d for a dropped file, c for a clipboard screenshot with a timestamp, x for one whose redaction failed. It sets mtimes relative to an epoch one hour back and checks the expected copy path, or none, for mixed piles, a restored pile in reverse order, equal times, and a later failed copy. The test needs `<chrono>` for the durations.